When someone who may read a tree but not write it runs cyrfix-preview, the preview reports what the tree's owner would get: every rename succeeds, it exits 0, and the summary counts all the changes. That user's own cyrfix run would stop with "permission denied" at the first rename it tries. The preview is meant to show what the person running it will actually get. It should stop where their cyrfix run stops, print the same lines and the same error, exit with the same status, and count only what would really have changed. It must still leave the tree untouched.

The current preview test runs the preview as nobody through setpriv, with a probe run of "-h" first to check that the setup works. It compares the result with a real cyrfix run done as root on a second copy. It expects status 0, identical output, and a summary of three changes. The comment above it says this outright: permission bits are not simulated. So the preview as nobody promises a run that nobody cannot carry out, and that promise is what a reader trusts.

The cause is in the overlay file system that the preview runs cyrfix against. It answers renames and merges from its own record of the tree and probably never asks whether the calling user could do them for real. The fix belongs there, not in the preview's front end. The overlay should give the same answer the real file system would give this user, errno included. Then the preview inherits cyrfix's handling of the error with nothing special added. The overlay's tests probably need to compare the overlay with the real file system under these conditions too, which is why they learn to name EPERM and ESTALE. A preview-side check of mode bits before each step would duplicate kernel rules and drift from them, so I avoid it.

The test can no longer compare with root's run. The reference has to be cyrfix run as nobody on the "r" copy, and that copy must come out unchanged as well, because a refused rename changes nothing. I want one helper that runs a binary as an unprivileged user. It should return nothing, with a reason, when that is not possible here, so both runs share the skip instead of relying on a separate "-h" probe. The root check at the top stays.

Both runs should exit 1 with identical standard output. The last line should show that the folder merge is refused at its first entry: renaming tree/ plus kDamagedA plus kDamagedM to the same entry under kRepairedA fails with "permission denied". That means the preview has to stop at the very same step and not carry on, or fail earlier, on some check of its own. The summary must count only what would have succeeded. Here that is nothing, so it should read "0 names would change (0 folders merged, 0 names take "_")". The plural forms at zero are worth pinning down. The preview's copy must keep its stamps.

The test gets a new name and comment that describe stopping where cyrfix stops. The file's header comment should point readers to wherever the further unprivileged cases end up. The test needs optional for the helper's result. The case where the run goes through as root, and the preview's command-line handling, need no change.